Several table-driven test suites have grown cases that add little. The IOR file parsing tests, the variant text tests and the parameter builder tests each carry rows that repeat what a neighbouring row already checks, or that freeze incidental details such as a warning's exact wording or an odd padding outcome. These rows make the tables harder to read and keep tests failing over details nobody means to guarantee. I want each table trimmed to one clear case per rule, with every remaining row still passing and the rules themselves still covered.

The IOR tests in TabulatedRules and CsvRules feed text through the parser and compare the flattened wavelength, n, k triples and the captured warnings against each row's expectations. Most rows each pin one rule: units, separators, sample counts, line endings, line length. A few do not earn their place. "extra sample at the end value" expects the trailing samples to be stacked at 700 along with a "Found 3 samples but expected 2" warning. That odd outcome is something I do not want a test to lock in. "electron-volts" is another unit-conversion row alongside "micrometres" and "wavenumbers". In CsvRules, "negative dropped" exists mainly to match the full text of the non-negative warning.

I am dropping those rows rather than rewriting them, because the table already covers the count-mismatch warning through "too few" and "integers split", and the unit handling through the other conversions. The `negative` string in CsvRules is only used by the row I am dropping, so it goes too. kEv is probably still referenced somewhere else in the file, but I need to check. If the electron-volt row was its only user, the constant becomes unused and may trigger a warning.

The same trimming applies in the other suites. In TextTest's VariantTexts, the float holder row expecting "0.1" pins a formatting result that the double-based orbVector row already exercises. In ParameterTest, the plain "float" builder row sits beside other rows that check the normalised flags, and "-range,2,8-" is close to the remaining "-range,+2,-8.5-" row, which still covers range parsing with signs and a decimal.

The tests should still check that every remaining row passes, that the separator, unit, line-ending, NUL and length rules for both IOR formats are still there, and that the sample-count warning is still exercised. I will rebuild to catch any now-unused constants and run the three suites to confirm nothing else in them relied on the removed rows.